When the proxy monitor exits after its service loop, it does not free the log object or the service bindings the way a service child does. Static destructors then run over objects that were never released. Both the monitor and its service children should release these and shut down the same way on exit.

Today StartServiceLoop runs MonitorChildren, then goes straight to setupshutdown and exit(0). The log object stays alive into static destruction. RunChild does a bit more: it calls ProxyCommon::DestroyLogObject before setupshutdown and exit(status), but it never clears the service bindings either. So each path tears down a different amount, and neither frees everything that static destructors would leave orphaned. I could copy the missing calls into both places. Instead I'll give the exit sequence one home: a static, [[noreturn]] ProxyMonitor::EndProcess(int status), declared in the header next to RunChild. It destroys the log object, calls ProxyCommon::ClearSvcBindings, arms the exit alarm through setupshutdown, and then exits with the given status.

Both the monitor path and RunChild will call it. The monitor passes 0, and RunChild passes its computed status, so the exit codes don't change. The order matters. Anything that logs during the bindings cleanup would hit a destroyed log object, so I still need to check whether ClearSvcBindings logs, and whether setupshutdown relies on either object. A test should check that both a monitor and a child exit with the expected status and do not crash during static destruction.